The header says almost nothing about how reading and writing data records behave at the edges. For ld123rec it does not say what a clean end of file returns, or what happens when the record length disagrees with the directory. For next123sfld it does not say which status values mean end of file and which mean a bad record, or how long the value nodes stay valid. For put123sfld and store123sfld it does not say which values are refused. Callers have to guess. These contracts should be written down next to the declarations.

Today the only contract in this part of the header is a one-line note on next123sfld: tag gets the field tag, and value gets the subfield's text, or the bytes of a bit string. It does not explain length or status. It does not tell a caller that the nodes behind dv_cur and vset_cur are reused, so a pointer held across records goes stale. ld123rec and the writing functions have no comment at all. A caller cannot tell a normal end of file from a failure, and cannot tell whether a refused value has already half-changed the record.

I'll put the contracts right above the declarations, because that is where callers look. For ld123rec: it returns 0 with no message at a clean end of file, and every other failure explains itself on stderr. A record length that disagrees with the directory is repaired with a message. The directory decides where fields end, and a field holding binary items ends at its directory length. For next123sfld: status 4 means a clean end of file between records, status 0 means an unreadable record, and value nodes live until the next record is loaded or the file is closed. For the writers: binary items take exactly their width, and a bit string at least its bytes. Short fixed-width text is padded with blanks and long text is refused. Delimited text may not contain its delimiter or a field terminator. A refused value changes nothing. I still need to check each sentence against rec_read.cpp, sfld_read.cpp and rec_write.cpp, so the header does not promise more than the code does. In write123dr, the record-location append now starts its walk from rec_loc_cur when that is set, otherwise from the head.

Tests should pin down each promise. At a clean end of file, ld123rec returns 0 and writes nothing to stderr, and next123sfld returns 0 with status 4. A corrupt record gives status 0 plus a message. A length mismatch is repaired and reported. A short fixed-width text comes back padded. An over-long value or an embedded delimiter is rejected, and the record bytes stay unchanged afterwards.